The oscar-agent help output misleads readers in three ways. A command's positional words, such as NAME [DATABASE [SCHEMA]], are only repeated back in the help instead of being explained. Options marked REQUIRED can still name a default, which makes no sense for a required option. And `oscar-agent --version` does not say which module build is loaded. The help for every command should describe what each word means, and `--version` should identify the module build, so that users and support can rely on what the program reports.

The docs tests already check that the manual page describes every command and no others. Nothing checks the help text each command prints. Today a leaf's Positionals section appears to just echo the word string as its own description. The "REQUIRED  NAME" pattern in leaf output suggests the positional's required marker sits where the description should be. The command table is getting an optional words-description field, like the one for browse ("NAME: an instance; DATABASE: show its schemas; …"), so the help can describe each word. I also need to make sure a required option's line never names a default. The parser side of this is covered by per-command unit tests, but those only exercise a fake table. I want a check that runs against the real program.

So I'm adding a test that walks program_commands() and runs AGENT with each command's words plus --help. It asserts three things: no line matches REQUIRED followed by "default", "REQUIRED  NAME" never appears, and the first line under "Positionals:" splits into a words column and a description column that differ. Commands with no positionals skip only the Positionals check. The test also runs AGENT --version with a 30000 timeout and expects exit 0 and exactly two lines: "oscar-agent X.Y.Z" and "module …liboscar.so (build <40 hex>)". That means the version path has to load the module and report its build hash. Every real command that takes words must get a description, or this test fails.